Running the `deformer` command on a NURBS curve should work the way it already does for meshes. The curve's shape should end up deformed, and an intermediate original shape of type nurbsCurve should be created beneath it. The deformer should be handed the curve's control vertices as its points. Curves are common deformer targets in rigs, such as wires and guides, so they need to take part in the same deformation chain as meshes.

The deformer tests so far exercise mesh targets, including several targets whose multi-indices follow the order they are named in, and a second deformer that stacks on the first. I want to confirm that a curve goes through the same path. The `deformer` command should create a `wireShapeOrig` of node type nurbsCurve with intermediateObject set to 1. The deform call should see exactly the curve's CVs. The curve I build with setAttr on `cc` is degree 3 with 2 spans, which gives 5 CVs, so the single recorded call should have a count of 5. The geometry handling probably needs a look wherever it currently assumes mesh data. That covers duplicating the original shape, wiring the input and output geometry, and collecting and writing back points. Nurbs curve data needs the same treatment there, through its CV array.

I'm reading the curve through MFnNurbsCurve::getCVs rather than through a generic point query, because that is the representation the deformer should act on. The existing expectLifted helper compares the CVs before and after, using an offset of 1.0. The test should pin down four things: the Orig node's type, its intermediate flag, that the CVs are lifted, and that there is exactly one call whose count matches the CV count. A wrong count would show that edit points or tessellated points were being passed instead of CVs. The file needs the MFnNurbsCurve include added for this.